The project windows and the calculation run read the same project file in two separate ways, so they can disagree. A row the windows show can be skipped by the run, a row the windows ignore can still be used by the run, and the header values come from yet another reading. I want a single reading of the file that all of them share. The run should still refuse a project it cannot use, with a message that names the line. Problems in the header, or in the section of a plan that is not selected, should not block a run.

Today the run's `Loader` opens the working copy with a `TextLineReader` and walks it line by line. It matches `Input Pram`, `Output Pram`, `App`, `Macro` and `Task Plan` keys wherever they stand. It enters the replace section and the plan sections only at their start markers. The plan sections must hold their settings lines in a fixed key order, and each must end with its end marker. `ParseProject`, which feeds the windows, works differently: it takes the first four lines as the header by position, reads rows only inside a section, pads short rows, and ignores the rest. `TakeHeader` in the document does a third, positional reading. So an `Input Pram` line outside its section is used by the run but never shown in the window, and a short row shows in the window but stops the run. That mismatch is the real problem.

My plan is to make the loader a set of checks on top of `ReadProject`. That function returns the `Project` the windows see, the 1-based line numbers of every row and settings line, and a list of `ProjectProblem`s, each with the section it stands in. The loader takes the lines rather than a path. `LoadProjectForRun` reads them with `ReadTextLines` and keeps the two messages apart: when the file exists it says 作業ファイルを読み込めません, otherwise 作業ファイルを開けません.

One alternative is to keep the strict streaming loader and make `ParseProject` stricter to match it. That would still leave two code paths to drift apart, and the windows need leniency anyway. Collecting problems once and letting each consumer decide which ones matter keeps a single reading. Which problems refuse the run:
- Header problems are skipped, because the header is the window's. I recognise them as line 4 or earlier, with no section, and with no "<<" in the reason.
- Problems inside the section of a plan that is not `PlanName` are skipped, since the old loader never read those sections either.
- Every other problem fails with its line number and the text of that line.

The numeric checks move onto the parsed fields: `number` and `integer` now take a line number. If a plan's settings line is missing (a recorded line number of 0), I fail at the last line of the file, naming the section's start marker.

Some details need care. Shell tasks keep the raw value of their line, looked up through `shellLines`, so the arguments stay exactly as written. The input format argument, which may contain the grouping comma as in "#,##0", now comes from `formatKind`/`formatArg`. I still need to check that `ReadProject` rejoins the rest of the row the way the old `addInput` did. Replace lists come from `replaceTasks`, so a row without a comma is now `ReadProject`'s problem to report. `PlanName` starts from the header's plan and is replaced only when a `Task Plan` line was found.

Alongside this, `ResetRunArrays` now also sets `OutputsRead` to true and clears `UnreadableCalcs` and `FirstUnreadable`. These are run-state fields that probably belong to the output-reading work and should not carry over between runs. `TakeHeader` and `SaveProject` move to `ReadProject` and `SetKeyedLine` so that all of them read the same rows.

Tests should cover these cases:
- A short input row is refused with its line number.
- A non-numeric 初期値 is refused, naming its line.
- A missing Monte Carlo settings line is refused.
- A malformed row in an unselected plan's section still lets the run go ahead.
- A header oddity does not block the run.
- A missing working copy gives the "開けません" message.
- An `Input Pram` line outside its section is no longer used by the run.